Reading a data-exchange file has two gaps. A file with an absurdly long line is, as far as I can tell, read without any bound. If reading stops part-way, the gear pair, worm gear and report headers are left half-loaded from the bad file.

Callers also cannot ask beforehand whether a file is a data-exchange file at all. They need a plain reason when it is not: unreadable, empty, a line too long, a stray line, or no key line.

Wanted: over-long lines are rejected with the line number, the current data stays untouched, and a side-effect-free check gives that reason.

ReadEdiFile resets sharedTextFile and reads line after line. It matches each line's key against Items() and stores values through StoreValue into gearPair, wormGear and reportHeaderLines. Lines it cannot store go into readProblems. Nothing bounds the line length. Values are written straight into the live records, so a reading that stops mid-file leaves a mixture of old and new data. The gear data reader, ReadDataFile, already saves those three records first and restores them on failure. I want the same guarantee here.

TextFile is gaining SetLineLimit, which Assign resets to 0 (no limit), and a kIoLineTooLong result that ends the reading. Each reader therefore has to opt in. ReadEdiFile sets kValueLineLimit right after a successful Reset. It copies gearPair, wormGear and reportHeaderLines before the loop. After the loop it asks LastResult whether the stop was a too-long line. If so, it closes the file, restores the copies and sets cancelFlag. It then reports the line from LinesRead with " (Zeile zu lang)", the same wording ReadDataFile will use. The other cases keep their current path: unstorable lines still go to readProblems and are not rolled back.

For the check I write a separate function rather than reusing ReadEdiFile. ReadEdiFile writes into the data set and shows dialogs, and a check must do neither. The check uses its own TextFile, not sharedTextFile, so it cannot disturb a reading in progress. Its reason for an open failure comes from FailureReason. An empty file is caught by Eof before the first read. A too-long line and any other read error are reported with the line number, counted from 1. For the file format, I recognise a key line as four digits followed by two blanks, with the value after them. Its key must lie between kFirstKey (3000) and kLastKey (3212). A comment line starts with '<', and empty lines are tolerated. Any other line rejects the file, and so does a file without a single key line. I still need to confirm that every key in Items() falls inside 3000 to 3212, otherwise valid files would be refused.

Edge cases to watch: "3000  " with exactly six characters is a key line with an empty value. "3000 x" or a key with a non-digit fails the split. A well-formed line with key 2999 or 3213 counts as a stray line, not as a key line. A file holding only comments is rejected for having no key line, even though no line is stray.

Tests should pin the following:
- An over-long line makes ReadEdiFile return false with cancelFlag set and gearPair, wormGear and reportHeaderLines unchanged.
- The check gives "line N is too long" with the right N.
- An empty file yields "is empty".
- A comment-only file yields the no-key-line reason.
- Keys 2999 and 3213 are rejected, and 3000 and 3212 are accepted.
- A missing file carries the system reason.
- A normal written file passes the check and reads as before.